The benchmarks want to know how many passes over the state-vector memory a circuit run on a given number of qubits makes, so they can judge how well gates are being merged or fused. Python can't see this number today. It should be readable from a Circuit object as a private, benchmark-only query. It should not become part of the public API.

The Python Circuit type currently exposes `__new__`, `run`, `run_with_measurements`, `sample` and the copy/reduce helpers. The `run`, `run_with_measurements` and `sample` methods are thin wrappers over `sim::` functions, each paired with a constexpr `ArgSpec` that names the type, the method and its parameters. The simulator side probably already has `sim::circuit_passes(circuit, num_qubits)` returning a size. If it doesn't, it needs to be added or checked. Nothing in Python can reach it, so the benchmarks cannot count memory passes.

I'll follow the existing pattern. I'll write a small `passes` wrapper that takes the circuit and `num_qubits` and returns `PyLong_FromSize_t` of the count. I'll give it an `ArgSpec` named `_passes` with a single `num_qubits` parameter and register it in `kMembers` through `method<>`. Doing it this way reuses the same argument parsing and error reporting as `run`, so a bad or missing `num_qubits` behaves the same way there. The leading underscore signals that the method is internal. No docstring is added. A test should check three things: a known circuit gives the expected pass count, the count stays stable across copies, and a missing or non-integer argument raises the same way it does for `run`.